Metafile pictures (WMF and EMF) that hold arcs, pie slices or stretched bitmaps lose those parts when played. The bitmap records carry their image as a packed device-independent bitmap rather than a bitmap file. Such pictures should draw these elements so they display fully.

This header declares the picture readers: read_bitmap takes a whole bitmap file, and read_metafile, read_png and read_jpeg handle the other formats. Metafile records such as StretchDIB, DIBStretchBlt and EMF StretchDIBits embed a packed DIB. That is a BITMAPINFO header, its colour table and the pixel rows, with no BMP file header in front. Nothing here turns that into a Picture. I will add read_packed_dib(info, bits), which prepends a 14-byte-style file header with the total size and the pixel offset and hands the result to read_bitmap. That way I reuse the existing decoding instead of writing a second parser. The total has to fit in 32 bits, or it returns null.

WMF records store the header and bits contiguously, so I also need packed_dib_header_size. It counts the header plus the colour table: 3-byte entries for core headers, 4-byte otherwise, with colors_used overriding for non-core headers and 1<<bits for depths of 8 or less. If the header is unreadable it returns the whole size, so the caller clamps. Tests should cover a core header, a colors_used override, and a 24-bit bitmap with no table.